The recording benchmark's CPU comparison between plain and crash-proof writing is unfair. The crash-proof path syncs its data to disk during the run, so it pays for writing that the plain path skips: the plain file is closed but never synced. Each side is also measured in a single run, so a cold start or a busy moment can land on either one. The comparison should charge both sides for getting the audio onto the disk and should hold up against noise. The time-to-finish check should still describe a recording of the full requested length.

Right now `record` measures CPU only inside the write loop, via `cpuSeconds()` before and after each chunk. The close is timed by wall clock into `finishMs`. Then the file size is taken and the file removed. The plain file is never forced to disk, while the crash-proof mode presumably syncs as it goes and again in its final close. So the "crash-proof / plain" CPU ratio, held to 1.10, charges one side for writeback that the other side leaves to the kernel. `main` also runs plain once and safe once, back to back, so the first run absorbs any warm-up.

Inside `record`, I take a `cpuSeconds()` reading just before closing. After `close()` and the wall-clock `finishMs`, I open the path read-only, `fsync` it and close the descriptor. Then I add the CPU spent since that reading to `run.cpu`. Opening by path keeps this independent of the file object's internals. For the crash-proof file the extra fsync should be cheap because its data is already synced, so it costs both sides the same and equalises them. I leave `finishMs` measured before the sync, so the finish-time figure still covers only the close itself. I don't check the `open`/`fsync` results. A failure there would only make the plain side look cheaper, and the earlier close error already exits. That is worth a look if it ever misbehaves.

In `main` I run two rounds of plain then safe, alternating, each at `seconds / 2`, and keep the lower CPU per side. Alternating rather than doing all plain runs first spreads cold-start and background noise across both sides. Halving the length keeps the total time about the same. But the finishing-time threshold of 50 ms is about a recording of the full length, and the label is built from `seconds / 60`. So I add one more crash-proof run at full `seconds` and report its `finishMs`. Its CPU is ignored. The printed line now states the half-length duration and that CPU is user plus system across writing and syncing, so the numbers aren't misread as per-hour. The size ratio uses the selected runs. They're the same length, so the ratio stays meaningful.

A check of this should confirm that plain CPU now includes the sync cost and that the ratio stays under 1.10. It should also confirm that the finish time comes from the full-length run, and that a failed close still exits with status 2 before any sync happens.